A memo holding more lines than fit in its height has no way to show the rest: it always paints from the first line and never gets a vertical scroll bar. It should get a vertical bar that counts lines when the text overflows, scroll line by line through it, and drop the bar again when the text fits.

Today TCustomMemo::Paint always starts at line 0 and stops once y reaches ClientHeight, so anything below the visible area is unreachable. The framework already lets controls take part in scroll bars through the ScrollContent and ScrollContentTo overrides, and other controls such as the list box and the drop-down list probably use them already. So the memo should override these too instead of managing bar styles itself. I keep a first-visible-line index, paint from it, and report the vertical bar in whole lines: nMax is the line count minus one, the page is how many whole lines fit, and nPos is the top line.

The page depends on TextHeight, which needs the window's canvas. So without a handle, or for the horizontal bar, I return false. I guard the divisor and the page with a minimum of 1, and I clamp the top line to between 0 and count minus page, so clearing the lines resets it to 0. The header needs the new member and declarations. A test should add enough lines to bring the bar up, jump to SB_BOTTOM, check nMax and nPos, then clear the lines and confirm the bar disappears and the position is 0.